There is no test today for the module resetting the TCP connection in the middle of a diagnostics read. It should be covered. The user gets a Retry/Cancel receive-error prompt. Choosing Retry should then report that the connection closed unexpectedly and close the window once. Without a test, a regression in this path goes unnoticed.

The Polling tests already cover an orderly close by the module, a read timeout, and retry loops. They do not cover an abortive reset while a Global Diag read is in flight. To produce one, the fake adapter needs to react to the read request itself. When told to, it sets a zero linger time and closes the socket, which sends a reset rather than a FIN. Its Serve loop must then notice that connFd_ has gone negative and drop whatever is pending. Otherwise it would keep parsing buffered requests for a socket that is already closed. The flag is one-shot and taken under the mutex, the same way the other setters work.

The test should pin down the exact sequence of boxes. The first is the receive error with the text 'Connection reset by peer' (10054), the title "Global Diag Read Error" and Retry/Cancel buttons. After Retry, the second is the "Connection Closed Unexpectedly" Ok box. The window must also be closed exactly once. Two Idle calls should be enough: one for the failing read, and one for the retry that finds the connection gone.